Several geometry helpers treat NaN input as if it were a real position. SegmentsIntersect reports true when any coordinate is NaN, because it reads that as "collinear". DistanceToSegment with a NaN end point quietly returns the distance to the other end. AngleToXAxis(0, NaN) gives 3π/2. Callers cannot tell these made-up answers from real ones. NaN in should give "no intersection" or NaN out, as appropriate. The header comments should say so, and the tests should cover these cases.

In SegmentsIntersect, both tests multiply CcwTriangle results. A NaN coordinate makes every orientation come out 0, so the first product is not greater than 0 and the second is at most 0, and the function returns true. DistanceToSegment computes a parameter t from Extended values. If an end point has a NaN coordinate, t is NaN, so both t > 1 and the lower-bound comparison fail, and the nearest point stays at A. AngleToXAxis checks x == 0 first and then chooses between π/2 and 3π/2 with y > 0. That comparison is false for NaN, so the result is 3π/2.

The fix I prefer is an explicit early exit in each function, not changes to CcwTriangle. Making CcwTriangle return something other than -1/0/1 would change its contract for every other caller. So SegmentsIntersect checks all four points for a NaN coordinate and returns false, which is the only sensible boolean answer. DistanceToSegment checks t itself for NaN and returns kNaN. That also covers an infinite end point, where the projection is undefined (for example inf/inf), and it avoids listing each input separately. A NaN in P already gives NaN through t, which the existing test relies on. AngleToXAxis returns kNaN if either argument is NaN, placed before the x == 0 branch.

The header comments need updating: SegmentsIntersect gives false for NaN, and DistanceToSegment gives NaN when the projection is undefined. The tests should pin down two cases for SegmentsIntersect: a pair that would otherwise be crossing diagonals, with the NaN placed once in B1.x and once in A1.y. They should also cover DistanceToSegment with a NaN in B, and AngleToXAxis(0, NaN).